Drawing a chart with many line segments is slow. Every segment pays for a full coordinate conversion at both ends, and it also builds a log record even when nothing is logging. Large series should draw noticeably faster. The pixels produced, the skipping of segments with a non-finite end, and the recorded operations when logging is on must all stay exactly as they are.

Today ChartSurface::Lines calls toPixels for both ends of every segment. Each call presumably re-reads the scale through ScaleLeft, ScaleTop, pixelsPerUnitX and pixelsPerUnitY. In the same loop it builds a ChartOperation and calls record for every segment, whether or not a log is attached. With thousands of segments, that per-point and per-segment overhead dominates. I will read the four scale values once, before the loop, and convert each point with a small local lambda that does the same arithmetic as toPixels: subtract the left or top, then multiply by the per-unit factor. I am not giving toPixels an overload that takes the scale, because that would spread the change for little gain. The risk is that the lambda drifts from toPixels, so I need to confirm that toPixels really is just that formula.

The recording moves into its own loop, guarded by log_. It still covers every segment, including the ones dropped for a non-finite end, so a log keeps the same operations and order as before. A test should check two things: that Lines hands the panel the same pixel segments that toPixels would give, including with a non-finite point, and that with logging on, one Line operation per input segment is recorded with the same colour and width.